When a page crashes under Chromium 156, every crash is reported as "mémoire épuisée ?". The real cause (status, signal or exit code) arrives in a second message that gets dropped. The cause should still be recorded after the navigator has ended, and the owner should hear about it.

Today page_tombee takes an optional status string. Inspector.targetCrashed calls it with nothing, and Target.targetCrashed passes the status. Chromium 156 sends Inspector.targetCrashed first. That call ends the navigator through terminer, so the status from the second message never gets to be the cause. I'll have page_tombee take an optional FinPage carrying the status and the errorCode when it is an integer. The first call ends the navigator. The second call, arriving after ferme, still records its cause in vie. Since the navigator is already closed, the owner needs a callback, rappel_fait, through signaler_un_fait, to learn that a fact arrived late. The same path fits a message that exceeds the transport limit, so I'm adding message_trop_long too. The cause text then adds the signal or exit code, depending on the status.

Edge cases are a crash that only ever gets the bare Inspector event, and a crash reported after a deliberate close, which should change nothing. The tests should cover the Chromium 156 sequence, checking the final panne, how many facts were signalled, and whether the owner is still waiting for more.